A TypeScript type parameter named after a modifier word, such as `accessor` or `out`, that has a constraint on the next line (`<accessor\nextends string>`) is wrongly refused by the parser and tree reader. TypeScript only reads a modifier across a line end for `static`. These forms should parse, print and round-trip with the name kept.

Today parseTypeParameters reads `in`/`out`/`const` as modifiers whenever an identifier-like token follows, even on the next line. It also reports "A type parameter named by a modifier cannot have a constraint" whenever a readsAsModifier word is followed by `extends`, again across line ends. TypeScript limits both to the same line, except for `static`. So the parser should check the line_break_before flag on the peeked token. checkTypeParameter should then refuse only a constrained parameter named `static` rather than every modifier word. The printer also has to keep such names valid. When the name reads as a modifier, print_ts_type_parameter should write a newline before `extends` instead of " extends ", and `static` stays refused.

Tests should cover type and class parameter lists mixing `accessor`, `out`, `in out` and `async` before `extends` on a new line, each round-tripping in both pretty and minified output. They should include a comment between the name and `extends`, which is dropped but keeps the line break. They should also check that a tree edit renaming to `static` is refused.